The tree can only gain a file by opening and parsing one from disk. An already-parsed file node should be addable to the tree and behave exactly like a freshly opened file, without a second parse. It must not report a file as opened, because nothing was opened.

When a background open finishes, `onOpenFinished` appends the node through `m_model->appendFile` and calls `filesChanged`. It then emits `pstTreeViewRowChanged` with the new `fileCount()`. If there is a view, it maps the node through `m_proxy`, makes it current when it is the only file, and expands it. Only after that does it emit `pstFileOpened(path)`. All of this is inline, so another caller holding a ready node has two poor options. It could copy these steps and let them drift apart. Or it could call `openFile` on the path again, which reparses the file and wrongly announces an open. Neither fits.

I'm moving the insertion steps into a public method and having `onOpenFinished` call it, then emit `pstFileOpened` itself. That keeps the opened signal for real opens only. The method ignores a null node. It still copes with `m_view` being null, and it makes the node current only when the count is exactly 1. The header needs the declaration.

A test should cover several points:
- adding a node raises the count;
- `pstTreeViewRowChanged` is emitted with that count;
- `pstFileOpened` is not emitted;
- the first node becomes current while a second node is expanded but not made current;
- a null node changes nothing.